When the pause window opens over a character's remark, a mouse click on the pause window also counts as a click on the remark underneath. The remark then reacts to it, for example by being dismissed. Clicks that land on a modal window drawn over the remark should belong only to that window.

In the RS_Showing state, CPersComment::Update looks only at the raw input. If mouse button 0 is KEY_RELEASED and the cursor lies inside the remark window's absolute rect, it handles the click. It has no idea whether another window sits on top. The pause dialog is modal and overlaps the remark, so a release on the pause's buttons leaks through. The intro page has the same leak. The dialog manager already knows the top modal dialog, so I'm giving it a single query, IsCoveredByModal. It returns true when the top modal dialog is not this dialog, both windows share a parent, and the other window comes after ours in that parent's render order. Both CPersComment and CIntroText can use it.

If there is no dialog manager, the remark keeps today's behaviour. The pause loop also holds its close until mouse buttons 0 to 2 are all up, so the release cannot fall through to whatever is underneath. A test should open the pause over a showing remark, click inside the overlap, and check that the remark stays in place.